In the ABMLIBRECO window, "Borrar / Desasignar" can only be reached by right-clicking the grid. Keyboard-only users need Supr on the grid to run it on the marked row. The menu key and Shift+F10 should open the grid's context menu there too.

Today ABMLIBRECO builds the popup `mnu` with the `BRRDEs` action ("Borrar / Desasignar"). Nothing ties that action to a key, so the delete flow with its "Esta seguro que desea borrar el libreco?" confirmation probably starts only from a right-click on the grid. I set Qt::Key_Delete as a shortcut on `BRRDEs` and add the action to `msf`. A shortcut only fires for a widget the action belongs to, and `mnu` is not a focused widget, so the grid must own the action. I use the WidgetWithChildrenShortcut context so Supr stays local to the grid and its editors and does not steal Delete from other fields in the window. The action should act on the marked row, the same as the mouse path.

The menu key and Shift+F10 belong in Grilla::keyPressEvent. There, a valid current index updates the cell and emits MouseDown with RightButton at the centre of that cell, so existing MouseDown handlers need no change. The test drives Supr, the menu key and Shift+F10 with the row set. For the menu keys it waits for `mnu`, presses Down and Return, and checks the confirmation and the row counts. It also waits for the window to be active so that shortcuts are delivered.